The edit list box cannot be given its item edit's browse action through its style flags. A separate public field carries the action, and SetListEditStyle's flags only control the toolbar. The list's extra string also overwrites the edited item's text instead of acting as the browse dialog's file filter. Callers want one style value that holds both the toolbar choice and the browse action. They also want the extra string to act only as the file filter, so that editing shows and keeps the item's own text.

Today the header keeps two separate fields. m_dwLStyle holds LBS_XT_NOTOOLBAR (0x08), which Initialize reads. m_dwBrowseStyle holds the browse action, and EditItem passes it to the new CXTItemEdit. Callers must poke the public field directly, and SetListEditStyle says nothing about browsing. I'll drop m_dwBrowseStyle and carry the browse action (BES_XT_*) in the low three bits of m_dwLStyle. EditItem then passes m_dwLStyle & 0x07, so 0x08 stays free for the no-toolbar bit and the two can be combined. The header comments on the enum and on SetListEditStyle need to say this. I'll also give m_strItemEditExtra a comment: when it is not empty, it is the file filter. In EditItem it should go to SetFileFilter rather than SetWindowText, which currently replaces the item's text with the filter string.

Anything that still sets m_dwBrowseStyle has to change. The existing browse test should switch to SetListEditStyle("", BES_XT_CHOOSEDIR). Tests should check two things. First, LBS_XT_NOTOOLBAR | BES_XT_CHOOSEDIR gives a list with no toolbar and an edit with a browse button. Second, with a filter set, the edit still shows "alpha" and its m_strFilter holds the filter, and Enter leaves the items unchanged.